When typing practice updates a character in the editor view, only that character's exact cell is repainted. Pixels drawn just outside the cell — in the neighbouring columns, or a little above or below the line — are left stale and show artifacts. Each change should repaint cleanly, with no leftovers.

At present the session's invalidate callback calls update() with CellRect(line, column, count). That rectangle spans exactly count * CharWidth pixels wide and LineHeight tall, starting at column * CharWidth. Anything painted for a cell that reaches past those bounds is never cleared. This probably includes glyph overhang, a cursor or underline, or a highlight that bleeds into the next character or a couple of pixels above or below the line. When the state changes, those pixels stay on screen.

I don't want to change CellRect itself, since it probably also drives the geometry used for drawing and hit testing. Instead I'm adding a separate DirtyRect that grows the cell by one column on each side (column - 1, count + 2) and by 2 pixels vertically, and I'm using it only for invalidation. At column 0 or line 0 the rectangle goes to a negative coordinate, but Qt clips update rectangles to the widget, so that's harmless. A test should confirm that updating a single cell repaints its neighbours and leaves no residue.